When a mesh moves without turning or rescaling, its world bounding box is recomputed from scratch. All eight corners go through the full rotation-and-translation sum each time, even though only the translation changed. Moving objects are common, so this repeats work on a hot path. The goal is to reuse the turned corners across moves that share the same rotation and scale rows. The result must be bit for bit identical to a full transform, so that culling and picking give the same answers either way. Projective matrices and boxes with an infinite or NaN side must still take the general path.

TransformBox currently checks for a finite box and an affine matrix, meaning the last column is 0,0,0,1. When that holds, it builds each coordinate's products per axis end, and for every corner it sums px + py + pz + r3 in Vec3TransformCoord's order. It then stores the corners and folds in the min and max. Otherwise it falls back to the general divide-by-w path. The sum of the three rotation-row products does not depend on the translation row at all. Only the final + r3 does. So a box that keeps its rotation and scale but moves could keep those partial sums and add only the new translation.

I plan to split the affine path into three pieces: a predicate (AffineWay), a turning step (TurnCorners, the px+py+pz sums), and a placing step (PlaceCorners, adding r3 and tracking min and max). TransformBox will return whether it took the affine path. When it did, it fills an optional TurnedBox with the turned sums. A separate PlaceTurnedBox will take those sums and a matrix with the same rotation rows, and produce corners and bounds. Because the addition order stays (px+py+pz)+r3, exactly as before, the result matches bit for bit. Caching the whole world box and offsetting it by the delta translation would look simpler, but it would not match bit for bit. Float addition is not associative.

EMesh needs to remember the quaternion and scale its rotation rows came from, plus the box extent and the TurnedBox. It can then skip rebuilding those rows on a pure move and call PlaceTurnedBox. That is what the new members are for. It also has to drop the cached turn when the rotation, scale or box changes. Because this rewires how m_mWorld gets composed, I also want a mesh-manager test. It should step through placed, moved only, turned only, rescaled only, moved again, and all three changed at once. At each step it compares m_mWorld to a GLM-composed translate·rotate·scale.

The geometry test should turn random boxes once under MatrixTransformation(scale, q, t). It then places each box under three different translations that share scale and q. For every corner and for min and max, it compares memcmp-exactly against Vec3TransformCoord of the BoxCorners. It must also pin down the refusals: a perspective projection, a box with a -INFINITY side and a box with a NaN side all make TransformBox return false, so no turned box is trusted.